Each time the plane cuts are redone on a grid that has the same points and cells as before, with only new values on them, two costly steps still run from scratch: the plane-cut index is rebuilt in full, and the boundary surface is extracted again. When geometry and topology have not changed, the results should be produced from what is already known and only the new point and cell values brought in. The output must stay exactly as it is today. Repeated cuts over an unchanged mesh should become cheaper.

Today `PlaneCutIndex::KeyOf` mixes two kinds of identity in one key. The shape part is the address and MTime of the points' data array, the address and MTime of the cell array, and the cell count. The rest is per point-data array. When `Matches` fails, the caller in `GetLclDirForSumByPl` calls `Build`, which redoes the level structure, the bounds and the value copy. Any change to a value array therefore throws away the spatial part of the index, even though only the values moved. On top of that, `CutPlanes` calls `m_cutIndex.Clear()` in several places, so the index never outlives a single call. The surface step runs `vtkQuadraticDataSetSurfaceFilter` and deep-copies its output every time.

I want the shape part pulled out into its own small key, `GridShapeKey::Of`, which `KeyOf` then embeds. With that, the index can tell "same shape, new values" apart from "new shape". `MatchesShape` and a public `CopyValues` let the caller refresh only the value arrays in the index's point order. The full rebuild is then kept for a real shape change. This means `Build` has to set `m_dBounds` itself and end by calling `CopyValues`. `CopyValues` must also clear `m_aValues` before resizing, because it can now run on an already filled index. It still sets `m_key` to the full key at the end, so `Matches` stays exact.

For the surface, I considered keeping the filter object and relying on VTK's pipeline to skip work. But the grid is a fresh object per plane, and the filter would rerun anyway. So instead I run the filter once with `PassThroughPointIdsOn` and `PassThroughCellIdsOn` and keep the geometry together with the two id maps. On later calls with the same shape I gather grid point and cell data through those maps with `CopyData`. The id arrays are removed from the filter output before it is copied out, so that the output carries no extra arrays compared with today. This new object needs its own `Clear`, and the owning class has to hold one beside `m_cutIndex` and clear it at the start of `Process`. The scattered `Clear` calls in `CutPlanes` go, since the key comparison now decides when cached state is stale.

The biggest edge case is the quadratic filter: it can create points inside faces whose values are interpolated, not copied. A gather by original id would be wrong there. So I only keep the surface when every id array exists, has exactly one entry per output point or cell, and every entry lies within the grid's range. Otherwise the fresh output is used once and nothing is cached. A null or empty grid gives a zero key, which `MatchesShape` and `KeptSurface` never treat as a hit, because `KeptSurface` also requires a stored surface and `MatchesShape` requires a built index.

The key only catches reuse if successive grids share the same points-array and cell-array objects with unchanged MTimes. Whether the grids built for each plane actually do is something I still need to check against how those grids are assembled. If they don't, the result is still correct, only slower. The cached surface keeps a shallow copy with its attributes cleared, so stale values cannot leak from one call into the next.

Tests should pin down four things. First, the kept surface gives the same geometry and the same point and cell values as a fresh filter run after the grid's values change. Second, a grid where the filter adds points is never cached. Third, `CopyValues` on a same-shape grid gives the same cut results as a fresh `Build`. Fourth, a change in cell count or a new points array forces a rebuild.